The settings dialog misleads in two places. On desktops with no system tray, the Window page still offers "Close to tray" and "Start minimized to tray". These options cannot work there, and closing the window actually quits the app. The page should show only the options that apply and explain why the others are missing. The Account page also says little during sign-in. It shows "Not signed in" while the browser flow is running, gives no way to abort, never reports a cancellation or failure, and does not say which account is signed in. It should report each of these states clearly.

Today the Window page builds its two tray checkboxes and their descriptions without any condition. Nothing asks whether a tray exists, so a user on a trayless desktop can turn on "Close to tray" and get behaviour that does not match the label. The dialog already has a hooks struct with confirm and warn. I'll add a trayAvailable hook there, defaulting to QSystemTrayIcon::isSystemTrayAvailable, so a test can flip it just as the main window test flips its own systemTrayAvailable hook. I considered asking QSystemTrayIcon directly inside the dialog, but that can't be driven in tests, and a hook matches what the dialog already does.

The tray can appear or vanish while the app runs, because a panel can quit. Checking once in the constructor is therefore not enough. I'll collect the tray widgets in a m_trayOptions list, add an m_noTray explanatory label, and have refreshTrayOptions toggle visibility. I'll call it at the end of construction and again from a showEvent override, so reopening the dialog picks up the current state. The two description headings still belong in m_descriptions for font scaling, and so does the new no-tray label. I'll take the descriptions from m_trayOptions at indices 1 and 3, which are the headings, and cast them back to QLabel. The refresh guards against a null hook, and a missing hook counts as no tray.

On the Account page, refreshAccountPage currently knows only signed in or not. It enables Sign In whenever a client exists and the user is not signed in. The auth client already exposes isSigningIn, cancelLogin and signals for the login lifecycle. While waiting, the status should tell the user to continue in the browser, and the same button should turn into "Cancel Sign-In" and call cancelLogin. Reusing the button keeps the layout stable. I'll keep the outcome of the last action in m_accountMessage. loginStarted and loginSucceeded clear it, while loginCancelled, loginFailed and logoutCompleted set readable text. I'll show that message only when the user is neither signed in nor waiting. The status label needs word wrap now that messages get longer.

To show the email I read auth->currentUser().email. Right after sign-in that may still be empty, so I'll call fetchCurrentUser once. An m_askedForUser flag prevents a loop, because the callback itself calls refreshAccountPage, and the flag resets on sign-out so a later account gets fetched too. The callback holds a QPointer guard in case the dialog closes before the reply comes back.

Separately, the Manage Account window should open on the same screen as the dialog. AccountScreen::openWindow now takes a placement callback, so I'll pass one that calls placeOnScreen with the dialog, as the main window does. That brings in windowplacement.h, and the tray hook brings in QSystemTrayIcon.

Tests should pin several things. With the hook returning false, the tray checkboxes are hidden and the no-tray text is visible, and the reverse holds after a re-show with the hook returning true. During a pending login the button text is "Cancel Sign-In", and clicking it stops signing in. After cancellation or failure the label shows "Sign-in cancelled." or "Sign-in failed: …". The showsText helper makes the label assertions easy.